Files that are neither UTF-8 nor UTF-16 with a byte-order mark are always read as Windows-1252. That misreads Cyrillic, Central European, Greek, DOS and other legacy texts, so searches miss hits and replacements can go wrong. Users need to choose the code page for such files in the settings dialog. The choice should be remembered between sessions, with Windows-1252 as the default and as the fallback for any unknown stored name. It should apply to searching, modifying and the results list. The command line needs the same choice through an `--encoding NAME` option, matched without regard to case.

The settings dialog, TSettDlg, builds its controls in createControls, lays them out in buildLayout, and moves them to and from app::DialogSettings in values() and setValues(). It has no control for a code page, so nothing can carry a legacy encoding choice into a search or a modification. Everything below the dialog falls back to a fixed Windows-1252.

I'm adding a CodePageComboBox, filled from text::legacyCodePages() so the dialog offers exactly the same list as the CLI's --encoding option. It sits on its own row, with a label, right after the context-lines row. I'm storing the choice as the page's name string rather than a combo index. Then the persisted `CodePage` value survives any reordering of the list, and it reads clearly in the settings store. An index like BrowseComboBox's would be brittle here.

Edge cases come from stored values. The DialogSettings struct defaults to "Windows-1252". readDialogSettings already passes the stored string through knownCodePage, which normalises case and falls back to the default. In setValues I still run v.codePage through app::knownCodePage before setCurrentText. setCurrentText quietly keeps the old selection when no item matches, so a hand-built DialogSettings with a lowercase or stale name would otherwise leave the combo showing something unrelated. values() just reads currentText(), which is always a real entry because the combo isn't editable.

Outside the dialog, SettingsController needs a codePage() accessor. It has to feed request.legacyCodePage for both search and modify requests, and call results->setLegacyCodePage when the dialog's values are taken, so the Type column's tooltip reflects the choice. DialogSettings also gains read and write of `CodePage`. Tests should pin several things: a dialog round-trip through setValues and values(); an unknown or odd-case name mapping to a canonical entry; read and write of the key; the CLI rejecting unknown names with the list of valid ones; and the results model naming the chosen code page for a file with no BOM that isn't UTF-8.